The line-pace test for driver models only checks that a fast line does not sit idle for too long. For a slow line it never checks that the backlog stays bounded. Where a driver reports its queue depth, the test should confirm that the backlog stops growing once the driver's hidden buffer is full. Otherwise a pacer that lets the backlog grow without limit would still pass.

In DriverModelsKeepTheLineFedAndTheBacklogShort, the branch for a steady line (no switch) only asserts that r.idle_ns stays within 3.5 % of the 600-second run. The comment there says nothing distinguishes a fast line from a slow one. The fast one leaves gaps, and the slow one builds a backlog. So the backlog half of the test name goes unchecked. When the driver exposes its queue (d->counts_queue), the pacer can see the backlog and should hold it near two writes plus whatever the driver buffers where it can't be seen.

I only add a bound for drivers that count their queue. A driver that doesn't count it gives the pacer nothing to react to, so a bound there would be unfair. I'll convert the hidden buffer from frames to time with d->hidden * nominal_frame(row). Then I'll cap r.lead_max at (2 * w + hidden) with 5 % slack, computed as *21/20 in integer math. The old_after_switch branch stays as it is. I still need to confirm that lead_max is measured in the same units as w.